The CD sector sizes, 2352 raw bytes and 2048 user-data bytes, are written as bare literals in several places: the CHD CD layout, the imager's sector sizing, and the TOC reader. Each place can drift from the others. One shared definition should serve them all, so every use agrees and the number's meaning is clear where it is used.

In LayOutCd, each extent gets its subchannel offset set to a literal 2352. The offset means "just past the raw sector": the file's header comment says the track type stores the data at the start of each frame's 2352 bytes, and the subchannel follows. The same number shows up in the imager's SectorBytesOf and in the TOC reader's MODE2_RAW check. I'm replacing each of them with disc::kRawSectorSize from disc/SectorLayout.h, which this file will now include.

The stride stays kFrameBytes. That constant is the whole frame including subchannel, not the raw sector, so tying it to kRawSectorSize would be wrong. Behaviour shouldn't change, provided the shared constant really is 2352. It's worth checking that its type compares and assigns cleanly against subchannelOffset and the reader's mode size. The existing CHD layout tests should pass unchanged, especially the RW and RW_RAW tracks that read subchannel data at that offset.